The main window and the calibration dialog pop up modal message boxes directly: communication errors, general errors, and the calibration dialog's rejection of a new coefficient cell. When the windows are driven by automated tests against a simulated thermometer, these boxes block the run and the test cannot check which message appeared. There should be a way to collect these messages instead of showing them, with normal interactive behaviour unchanged. Separately, the chart's visibility should follow the table/chart view choice even before the window is shown on screen.

Right now `communicationError` beeps and calls `showMessage` with IDS_53/IDS_54. `showError` hands the text to `VelmoraApplication::reportError` when the application is one, and otherwise calls `showMessage`. `TfmCalibr::rejectNewCofCell` also calls `showMessage` itself. A test has no way to intercept any of these. I want one optional callback on `TfmMain` that receives the kind and the text. A single `message` method falls back to `showMessage` when no callback is set. `communicationError` and `showError` go through it. `showError` must skip `reportError` when the callback is set, or tests would still get the application-level report. The calibration dialog gets its own callback of the same signature, and the main window points it at its own `message` in the constructor, next to the other `m_calibr` wiring. Both headers need `ui_helpers.h` for `MessageKind`, and the main window header needs `<functional>`. I prefer a plain per-window callback over a global switch in `showMessage`, because tests can then attach to one window without touching the rest of the program.

The visibility line has a real bug. `m_chart->setVisible(!pnTable->isVisible())` reads `isVisible`, which is false whenever an ancestor is hidden. Before the main window is shown, the chart is therefore always made visible, whatever `miSelectView` says. Deriving both panels from `miSelectView->isChecked()` fixes this in `applySettings` and `miSelectViewClick`.

A test should check three things. With the callback set, a communication error, an error passed to `showError` and a rejected coefficient cell each reach it with the expected kind and text, and no dialog appears. Without the callback, the old path still runs. After applying settings to a window that has not been shown, the table and the chart are in opposite states, matching the `ChartVisible` setting.